Several source files each define their own private helper that fetches the open project and raises error 91 when none is open, and other places repeat that check inline. Every caller that needs an open project should use one shared accessor, so the behaviour and error stay consistent everywhere.

Today the shared header exposes requireOpenProject(), which raises error 91 (ObjectNotSet) when gProject() is empty. Many translation units ignore it. They either define a file-local openProject() in an anonymous namespace with the same check, one of them adding a "No project is open." message, or they test gProject() inline before dereferencing it. I am making the shared function the single accessor and naming it openProject(), the name the local copies already use. Renaming it lets me delete those copies without touching their call sites. The inline checks in GetMaxDim, sortedTrees, DrawGrid and Undo collapse into one call. In this file that only means switching the two hole-count reads in AutoCreateSubObjs, for TopTrack and the standard articles, to the new name.

There is an edge case. The local copy that passed a message text loses it, so I should check that nothing depends on that wording. Unused SornError.h includes can go. ClearUndo and AddUndo test gProject() themselves because they must stay quiet when no project is open. A test should confirm that AutoCreateSubObjs still raises error 91 with no project open and still reads intHoleCount from the open one.